Some shop machines have data files, such as NOSHI.DEF and pattern files, that were saved as UTF-8 instead of Shift-JIS. Today those files come back garbled. A pattern file saved that way is not even recognised as one, because its header line does not match. We want such files read as they were meant, and written back as Shift-JIS on the next save. A file that is neither Shift-JIS nor UTF-8 should still be read, but the operator should get a warning that names the file and the first line holding an unreadable character.

The reader's constructor passes its bytes straight to fromSjis and keeps the result. Nothing records whether the decode was clean. A byte that CP932 lacks quietly becomes U+FFFD, and a UTF-8 file turns into mojibake with no sign of trouble. startsAsPatternFile compares raw bytes against the Shift-JIS encoding of the header, so a UTF-8 copy of a pattern file fails that check.

CP932 maps nothing to U+FFFD, so a replacement character in the decoded text means some byte was not Shift-JIS. Shift-JIS stays the first choice: pure ASCII is valid in both encodings, and user-defined characters such as F0 40 decode to the private-use area, not to U+FFFD. Only when a replacement character appears do I retry the bytes as strict UTF-8, with any byte-order mark stripped first. If that succeeds, the file is UTF-8. If it fails, the file is damaged, and I keep the Shift-JIS text so it is still read. Then I find the line of the first U+FFFD. That count has to match the way readLine splits lines: CRLF, a bare CR and a bare LF each end one line.

The loaders need to report damage. The pattern-file reader and the last-design loader should warn through core::Messages with the text "ファイル [path] の N 行目に読めない文字があります。", using native separators, the title "ファイル異常" and a warning icon. startsAsPatternFile should read its first line through the reader, so a UTF-8 header also counts. Tests should cover these cases:
- Shift-JIS, ASCII and user-defined bytes are taken as Shift-JIS.
- UTF-8, with and without the mark, is taken as UTF-8.
- A bad byte on line 3 is reported as line 3, including with bare line ends.
- The exact message text.
- A UTF-8 design file round-trips to the same Shift-JIS bytes.